When an album's folder path, names or descriptions contain a NUL character, writing the album to the database goes wrong. The database cannot store such text. Galerion should refuse the album before writing anything, with an error that names the album and the offending column.

Today the album statements (InsertAlbumStatement, UpdateAlbumStatement) quote the folder and the album's text fields and send them to the database. Nothing checks for embedded NUL characters first, so a NUL in a DirName or Description gets as far as the database. I want to catch it in the album writer's Write before DecideExistingAlbum runs. That way nothing is half-written, and the error can say which album and which column. Cleaning the text silently would change user data, so I report it instead. I put the check next to the statements in a function that returns the first offending column name and an empty string otherwise. The table of column names there has to match the columns the album row actually stores.

The same check is needed for pictures, skipping the ones that already failed. That probably means a matching PictureColumnWithNul in the picture row code. Tests should cover a NUL in each text field, including the folder. They should check that the first offending column is the one reported, that clean albums return empty, and that Write throws DataAccessError before any statement runs.